In the main window, several captions do not fit their controls once the window's own font is applied. Some option check boxes in "Detecção do brasileiro" and "Erros" are cut off, and so are the "detalhes" check box beside the profile combo and some labels in the "Informações" box. The positions and widths are hard-coded numbers that take no account of how wide the text really is. Every visible caption should show in full, in both the compact and the detailed view, without making the window bigger. This matters because a cut-off option name leaves the user guessing what the option does.

At present `construir_opcoes` creates the check boxes and also places them with fixed geometry. `gbDeteccao` is 196 px wide. `gbErros` starts at x 208 and takes the rest of `largura_util_px`. Rows are 18 px tall and start at y 16. Detection boxes sit in a single column 184 px wide. Error boxes fill columns of 8 rows, each column 196 px apart, with each box 4 px narrower than that. None of these figures comes from the captions, so any caption wider than its slot in the window's font gets clipped. The header controls work the same way. `cboPerfil`, `Button1` and `chkDetalhes` share a 248 px group box. `chkDetalhes` is only 66 px wide. The "Informações" labels are split into 86 px name labels and 90 px value labels placed at x 96.

I can't simply measure the captions inside `construir_opcoes`. The constructor calls `setFont` with the literal font at size 8 after the window has been built, and before that call `sizeHint()` would report sizes in the wrong font. So I'm splitting creation from placement. `construir_opcoes` keeps creating the boxes, wiring up `perfil_click_manual` and setting the checked and visible state. A new `dispor_opcoes`, called straight after `setFont` and before `hits()`, sets all the geometry from real size hints.

The layout I want works like this. `gbDeteccao` is as wide as its widest caption plus an 8 px margin on each side, and its boxes are stacked. `gbErros` starts 4 px to its right and takes what remains of the usable width. Inside "Erros", the widest caption sets the width of a first column. The width left over, after margins and a 4 px gap, becomes a second, narrower column. Any box whose hint exceeds that narrow width goes into the wide column, and the rest go into the narrow one. I'm dropping the row height to 15 px so the stacks fit in the 168 px group height. I could switch to Qt layouts instead. But the whole form is built with absolute `setGeometry` calls inside fixed-size groups, and mixing in a layout manager here would be inconsistent. Widening the numbers by hand would only move the problem to the next font.

There are edge cases I still need to check. Hidden boxes still take a row in `empilhar`, the same as the old counter did, so a column's row count includes them. With a 16 px top and 15 px rows, only about ten rows fit in 168 px. If too many captions end up in the wide column, the bottom ones will overflow the group, so I need to look at the real split against `tabela_caixas()`. If `l_estreita` ever came out very small or negative, every box would land in the wide column. That would fit horizontally but make the height problem worse.

The header needs small, fixed adjustments, since its text is short and known. I'm narrowing `cboPerfil` to 134 px and moving `Button1` to x 146. That lets `chkDetalhes` start at 172 and be 74 px wide, which still ends inside the 248 px group. In "Informações" I'm moving the name labels to x 6 at 92 px wide, and the value labels to x 100 at 88 px. That gives the names more room and stays within the 192 px box.

A test should show the window with a document loaded and fill `lblresultado` with a long, realistic result text. Then, for both states of `chkDetalhes`, it should check every visible label, button and combo box: its `sizeHint().width()` must not exceed its actual width, and a failure should report the object name. Word-wrapped labels can be skipped. Push buttons need their own rule, because their size hint carries a built-in minimum width. For those, the test should compare the text's advance width, without the `&` mnemonic, plus the style's button margins, against the button's width.